When a user presses Control-C a second time to give up on the bringup worker server, the run goes quiet through the termination grace and looks hung. A further Control-C in that window should kill the server at once. It must not cut short the report, mail and upload that follow.

Today a second interrupt sets give_up_ and throws KeyboardInterrupt, and abandon_server just calls end_server. That ending gives the server a grace before killing it. Nothing tells the user what is happening, and another Control-C during that grace is handled like any other interrupt under the rule. I want give-up to do its own ending while the rule is active. It should send SIGTERM, wait TERMINATE_GRACE_SEC, then send SIGKILL and wait again. An ending_on_give_up_ flag, cleared by a scope guard, tells InterruptRule::take that a further interrupt only kills the server. It then returns, so the run continues.

I keep this apart from end_server rather than teaching end_server about the rule, because ordinary ends should not change. There are some edge cases. A pending handler error ends the wait, so the catch still calls end_server before rethrowing. A Control-C that arrives with the server's exit is taken by the wait. take() should also log before throwing, and only when the server is alive. Tests should pin down three things. A third Control-C during the grace sends SIGKILL without raising. The run still reaches WorkerServerLost. The flag resets after an exception.